The MPQ fuzz seeds cover sizes that lie, but only for members stored in sectors, through "Huge.bin" and "Shrunk.bin". Nothing covers a member stored in one piece, compressed with zlib or bzip2, whose block claims far more than its bytes can unpack to. Nothing covers a "(listfile)" in one piece that lies the same way. The fuzzer should start from such archives, so that a reader which sizes its buffer from the stated size is caught.

Today the seed set has "lying-sizes", where claimFileSize makes two sector-stored members claim 0x7FFFFFFF and 100 bytes. Single-unit members take a different path through the reader. A buffer sized from the stated size and then handed to a decompressor can cost hundreds of megabytes there. So can the listing's read of a "(listfile)". Neither path has a seed. The test support now offers writeArchiveOfClaims, which writes small one-piece members named "Claims\\<n>.txt" and sets each block's size to a claim. MpqBuilder also gains listfileInOnePiece. I use both here rather than hand-build archives in the seed file.

For each of zlib and bzip2 I write an archive of 3 members, each claiming 256 MiB, and add it under "claims-zlib" or "claims-bzip2". The archives stay a few KB, so the corpus stays small. The range-for over a braced list of std::pair needs <utility>. For the listfile seed I build an archive with listfileInOnePiece and one small file, "World\\A.txt". I then claim 200 MiB for "(listfile)" with claimFileSize, matching the new listing test's figure. The header comment also needs to mention these. Memory limits are pinned by the model-source and listing tests. The seeds only need to exist and parse, and probably a check on how many seeds there are, if one exists, needs a look.